The Python engine for a saved tree set can give consensus and MCC summaries, but it has no way to use conditional clade distributions. Users of rooted posterior samples want the maximum a posteriori tree under CCD1 or CCD0, its log probability under both distributions, and the log of how many trees each distribution covers. They also want the log probability of any tree from another rooted set with the same leaf names under this set's distribution. A tree that is not binary should give a clear ValueError rather than a wrong answer. Unrooted sets and bad arguments should also be rejected with clear errors.

Today the Engine struct holds a SavedSet and lazily built per-set structures such as the RF layout, the pruned layout and the factorials. The module exposes mcc, topology_ids, exports and any_length. Nothing touches the conditional clade distribution code in summaries/ccd.hpp. So the bindings need to build a CCD graph from the set, derive the CCD1 and CCD0 tables from it, and expose two methods: ccd_map and ccd_log_probability.

Building the graph walks every tree, so it belongs in the existing Lazy pattern: build once per set, on first use. ccd_graph returns a Result that fails for a non-binary tree. I need to cache that failure too, or every later call would rebuild and fail again. I'll store a small CcdBuilt holding the graph plus an optional Error, and re-raise it through raise_failure. That way the tree_index comes out as a ValueError the same way other failures do. The tables depend only on the graph and the kind, so they get a two-slot Lazy array indexed by CcdKind. I build both kinds together because ccd_map reports the MAP tree's probability under CCD1 and CCD0 whichever kind picks the tree. The build runs inside run_interruptible, so the lock is released and Ctrl-C still works. It uses started(progress, n_trees) as a row counter, matching how mcc reports progress.

Before building, I check what the set needs. The set must have been read with rooted=True, it must pass require_same_taxa, and it must have at least two leaves, since a graph with one taxon has no splits to speak of. The kind string maps to CcdKind with an explicit ValueError for anything other than "ccd1" or "ccd0". That check runs before any work, so a typo costs nothing.

For the MAP result, ccd_map_nodes gives the chosen splits as CcdSplit nodes. To turn them into the (parent, split) preorder arrays the rest of the module returns, I collect each node's parent except the root and hand those ids to shape_of with the set's clades. Then I reuse shape_arrays. This relies on split ids in the graph lining up with the set's clade ids below the root, which probably holds because the graph is built from engine.set(). I'll still check that in ccd.hpp. The result tuple is the two arrays, log1, log0, and the log tree counts at the root from both tables. The heavy part runs with the GIL released.

Scoring a tree from another engine needs more checks. The other set must be rooted and have the same taxa, its leaf_names must match exactly, and the tree index must be in range, giving an IndexError otherwise. I map the other set's clades onto this set's with join_rows. Any id at or past the graph root gets treated as kNoClade, meaning a clade never seen, so the probability should come out as -inf instead of indexing out of bounds. tree_nodes returning nullopt means a node with more than two children, which gets its own ValueError. Progress is not offered here. The graph build it may trigger passes nullptr.

Tests should pin down several things. The MAP tree of a set where one topology dominates should be that topology, and its CCD1 log probability should match a hand count. Scoring a tree absent from the sample should give -inf. A non-binary tree in the set should raise ValueError carrying its index, and it should raise again on a second call rather than crash. Unrooted sets, a bad kind, mismatched leaf names and an out-of-range tree should all raise.